EXIF XPKeywords in the preview currently separate keywords with "; ". The file manager writes them joined by a bare ";". The preview's keywords should use that same form, so that tags written here read back the same way as tags set through the file manager.

Right now keywords_within joins the UTF-16 keywords with u"; " and counts the separator as 2 units when checking against the limit. The header comment on exif_tiff also documents "; ". The file manager's own form is a plain ";". Our extra space probably ends up as part of the next keyword when the file manager splits on ";", so the two disagree. The fix is to make the separator one unit, ';'. The length check must count 1, not 2, or the fitting logic undercounts the room left. Keywords that don't fit are still skipped, and the field still stays within MAX_EXIF_TEXT.

The header comment has to say ";" and why. The exif_tiff tests expect "霞鹜文楷;LXGW WenKai;Bold" and a "first;keyword 0;" prefix in the overflow case. The render_preview exiftool test that rebuilds the expected XPKeywords string also needs its join changed to ";".